The comment above ClearBlock gives the wrong reason for zeroing the 128-byte block with eight stores. It blames the library's memset and makes a vague speed claim. It should say why the hand-written stores are kept, so nobody "simplifies" them back into a memset.

ClearBlock zeroes a block of int16_t coefficients. Under SSE2 it does this with eight 16-byte aligned stores of zero, which is 128 bytes. The comment above it says the library's memset of 128 bytes starts a string instruction. That is not the real mechanism. For a fixed-size memset the compiler usually inlines the clear itself, and the compiler's choice to emit a string instruction is what costs time. The comment's comparison to "the block's whole decoding when it has few coefficients" is also a claim I can't back with a number here.

Only the comment changes. The new wording puts the string instruction on the compiler and says plainly that starting it costs several times as much as the eight stores. The code, the SSE2 guard and the store count stay as they are, so no test changes. The existing decoding tests should still pass unchanged.